Each method page's composition view and inter-method falseness view draw nothing today. They only show a "Getting ... Information" status line, and the main window does not offer them. Users need both sheets rendered on screen and in print, like the stats sheet already is.

The card today holds two PendingSheetView members in place of the composition and inter-method sheets. Their Render does nothing, and each carries only a fixed status string. The real renderers now exist as CompSheet and IntMethSheet, so the card should own those instead. The header swaps the member types and adds Comp() and IntMeth() accessors. The constructor then has to build them in its initializer list. The composition sheet needs the store, PageOptions, the FCH and the rolls. The inter-method sheet needs the store, PageOptions and the FCH.

I reuse the same pattern m_stats already follows, choosing the shared fch or rolls when one is passed and the owned one otherwise. Declaration order matters here. m_ownFch and m_ownRolls are declared before m_stats, so they already exist when it is built. The new members are declared after m_stats, so the owned objects also exist for them, and PageOptions is a member declared earlier in the class. Whether ViewObject and the main window now expose these views still needs a look. Tests should render each sheet to a multi-page PDF. They should check that every entry appears once under its column heading and that nothing runs past the bottom of a page. Long courses such as sixteen and maximus methods are the cases most likely to spill across pages.